The code that copies a saved window placement into and out of the settings record exists twice. The explorer launcher has its own private pair of helpers, and the engine launch code has an identical pair. Each copies the valid flag, the four edges of the rectangle and the column widths. Any fix or new field now has to be made in both places, and the two can drift apart without anyone noticing. The conversion should live in one shared place that both windows use, and what each window saves and restores must not change.

The explorer frame code keeps two helpers in an anonymous namespace. PlacementOf builds an ExplorerPlacement from WindowDimensions: it turns the int valid flag into a bool, copies left, top, right and bottom into rect, and copies every column width up to placement.columnWidths.size(). StorePlacement does the reverse, but only when the placement is valid; otherwise it leaves the saved dimensions alone. EnginePlacementFrom and StoreEnginePlacement in the engine launch code do exactly the same for EnginePlacement, with only the parameter and loop variable named differently. The two placement structs have the same shape, so this is plain duplication.

I'll move the conversion into a new shared header, app/core/window_placement.h. It will hold a function template PlacementFrom<T> that is given the target type, and a StorePlacementIn that takes it from the argument. A template fits better than a common base struct. The two placement types belong to different modules, and making them share a base would tie the analysis and engine code together just to save a few lines. The template only needs valid, rect and columnWidths to be there. The explorer's anonymous namespace goes away, and its two call sites switch to the shared functions. The engine functions keep their names and forward to the shared ones, so their callers stay as they are.

The behaviour has to stay the same in every detail. An invalid placement must still leave the stored dimensions untouched. Any nonzero valid value must still read back as true. The column-width loop must still be sized by the placement's array. I should check that the settings array is at least that long for both types, because the old code relied on that as well. A test should round-trip a valid placement for both types. It should also confirm that storing an invalid placement changes nothing, and that a stored entry with valid == 0 produces a placement marked invalid.